The widget kit computes sizes and picks parent windows without knowing the application's DPI scale or which window is current. It works from defaults and drifts from what XApplication knows. Kit layouts should scale with the screen and anchor to the active window, just as the rest of the interface does.

XApplication works out m_scaleX and m_scaleY in its constructor from the primary screen's logicalDotsPerInch divided by 96, using scaleForRatio. It keeps m_currentWindow in setCurrentWindow. Nothing passes either value to Kit, so Kit code has to guess or use its own defaults. Kit is probably meant to work without depending on XApplication. So I would rather push the values into Kit through static setters than have Kit reach back into the application. I call Kit::setScale right after the scale is computed, so it is in place before any widget is built. I call Kit::setCurrentWindow inside setCurrentWindow so the two never disagree.

When there is no primary screen the ratio is 1.0, and Kit gets that scale too. A null window should pass through unchanged. Kit's header has to declare both setters, which still needs a look. A test should build XApplication and check that Kit reports the same scale. It should then set a window, and then null, and check Kit follows each time.